The local mirror tool hard-codes its default ports (18443 for the list endpoint, 18080 for the package endpoint, 0 for the redirect port) both in its option defaults and in its usage text. The client's settings pick their own idea of where the local mirror lives, so the two can drift apart silently, and someone running the mirror with defaults may find the client pointing elsewhere. The mirror's defaults and its help text should always match what the client expects, from a single definition.

Right now the `Options` struct initialises `httpsPort` to 18443, `httpPort` to 18080 and `altPort` to 0, and the `usage` string repeats those same numbers as literal text. There is nothing tying them to the client side, and nothing tying the help text to the struct either. So changing a default means editing two spots in this file and remembering whatever the client uses. That is the drift I want to end.

The client's settings should read from a shared header that holds the three port constants, and I make the mirror include it too. The `Options` defaults then come straight from `localMirrorListPort`, `localMirrorPackagePort` and `localMirrorRedirectPort`. For the help text I can't splice an integer into a `const char[]` literal. I could keep hand-typed numbers beside a comment, but that just brings back the drift. So `usage` becomes a `std::string` built with `std::to_string` at static initialisation. The two output calls, the `fprintf` on a parse error and the `fputs` for `--help`, then need `.c_str()`. Static-init order is not a worry as long as the constants are constexpr or inline in the header. That probably needs a look when the header lands. The "0 picks a free one" wording stays on the first two ports. The redirect line just shows its default in parentheses.

A test should run the mirror with `--help` and check that the printed defaults equal the header constants. It should also check that a default run, with `--ports-file`, reports list and package ports equal to those constants. The client's settings side needs its own check that it reads the same constants.